On a full filesystem, the HostFull tests that claim to kill the run at its first write to the file stop it too early. A save in place first writes a copy beside the file, so the kill hits that copy and never tests the in-place write.

`no_write_at_all()` arms the fault shim with "pwrite@1+=KILL" when the shim loads. The comment says this kills at the first write, where the run can be preloaded. The fault cases elsewhere say otherwise for an in-place save. InPlaceKilledCopying, at pwrite@1, leaves the old file kept. InPlaceKilledAtFirstByte, at pwrite@2, makes the file recoverable. So the first pwrite goes to the copy beside the file, and the first write to the file itself is the second pwrite.

The shim counts calls per call kind, not per descriptor (rename and renameat share one count), so the call index is the only lever I have. I'll move the trigger to "pwrite@2+=KILL" and reword the comment to say why. The "+" still kills at every later write. The check still asserts that an in-place write finding the space missing writes nothing at all to the file.

When the shim can't load, the helper still returns plain `run_options{}`. I still need to look at which HostFull tests use this helper. If any target is saved without first making a copy, @2 would let the file's first write through. The tests should pin down that on a full disk the file's bytes are unchanged after the run.